The check that timers keep ticking while a modal message box is open lives as its own test among the timer tests. The handler-failure conformance test already opens a modal message box with a running timer. One place should cover modal behaviour. The timer tests should stop duplicating it, and the modal step should assert that ticks continue.

In EveryPathStopsTheFailureAndTheProgramGoesOn, the modal step sets form.timer.onTimer to increment ticks, clicks form.button to open a message box, and waits until carriedOn is true. It checks only that the box closes and the caller continues. Separately, TimerConformance has TimersTickWhileAModalMessageBoxIsOpen, which builds its own label handler and answerMessageBoxesWhen condition to prove the same thing. I'm folding that guarantee into the handler-failure test, where a modal box with a live timer already exists. Then I'm deleting the timer test and pointing the timer file's header comment here.

After runUntil returns, I'll assert EXPECT_GE(ticks, before + 2) with a message saying timers tick while a modal message box is open. The bound is one-sided, so a busy machine can't make it flaky. It relies on before being captured before the click and on the box staying open long enough for at least two ticks. I still need to confirm that in the surrounding setup.